The field accessor helpers on the JNI `Fields` wrapper are repetitive. Each of `get_int`, `get_long`, `get_double`, `get_bytes` and the scalar `set` overloads repeats the same few lines: look up the field ID, bail out if it is missing, then call the matching typed `JNIEnv` accessor. Adding another field type means copying that boilerplate again, which invites small mistakes such as a wrong signature or a wrong accessor. I want these accessors collapsed so each is essentially one line. Behaviour must not change: the same default values when a field cannot be resolved, and no write in that case.

Today every scalar accessor on `Fields` follows one pattern. It calls `id(name, signature)`, which returns nullptr if an exception is already pending and otherwise returns `GetFieldID` on the object's class. If the ID is null, a getter returns 0 (or nullptr for `get_bytes`) and a setter does nothing. Otherwise it calls the matching `Get*Field` or `Set*Field`. The only things that vary are the signature string and the `JNIEnv` member function, so copying it eight times is pure repetition.

I plan to add two private member templates. `get` takes the name, the signature and a pointer to a `JNIEnv` getter of type `T (JNIEnv::*)(jobject, jfieldID)`. It returns the call result, or `T{}` when the ID is null. `put` takes a pointer to a setter of type `void (JNIEnv::*)(jobject, jfieldID, T)` plus the value, and calls through only when `id` succeeds. I prefer passing the member-function pointer over a macro or a traits table keyed by type. It keeps the pairing of signature and accessor visible at each call site. It also stays type-checked, and `T` is deduced straight from the accessor's return or parameter type. `get_bytes` can use `get` with `GetObjectField`, where `T` is `jobject`, and `static_cast` the result to `jbyteArray`. A missing field still yields nullptr, because `jobject{}` is a null pointer.

A few edge cases need a check. `T{}` gives 0 for `jint`, `jlong` and `jdouble`, which matches the old literal `0`. In `put`, `T` is deduced from both the setter and the value. Each `set` overload passes a value whose type matches its setter exactly (jint, jlong, jfloat, jdouble), so deduction should not conflict. Still, a future caller passing a mismatched literal would fail to compile rather than convert silently, which I consider acceptable. The array `set` overload allocates with `NewIntArray` and does more than a plain field write, so I leave it as it is.

No callers should need to change, since the public names and signatures stay the same. A test should pin down three things. Each getter returns the stored field value. A getter returns zero or null when the field name or signature does not resolve, or when an exception is already pending. Each setter writes the value through, and leaves the object untouched when the lookup fails.